Records that hold Latin-1 or other ill-formed bytes are cut in the wrong place when they are glued to the next record. Each bad byte becomes U+FFFD, which is three bytes of text, so the splitter's byte count runs ahead of the bytes actually written. Cuts should fall at the same written byte as they do for valid text.

The file line reader keeps a `storage_` string for lines that need U+FFFD replacements. It passes the decoded text on through `Pulled::of(decoded.text)` with nothing else. The record splitter later counts the written bytes of a record to find the cut near 2047 bytes. It can only measure the decoded text, so each replaced byte inflates its count by two. Recomputing the count from the raw bytes downstream would mean decoding twice.

I would rather have `decode_line` report where the text runs ahead of the bytes. It already knows each replacement as it writes it. I keep those widenings in a `std::vector<core::Widening>` member next to `storage_`, so the buffer is reused from line to line. Then I hand them on with the pulled text, and the splitter maps its offsets through `RawOffsets`. For valid input the vector stays empty, so the mapping is the identity. The follow reader needs the same member.

Tests should pin down three cases. A Latin-1 record cut at its 2047th written byte. A cut carried over a continuation line. Two glued Latin-1 records in a row. A decode test should check that the text maps back to the written length.